The toolbar currently depends directly on the live deep-link model to know whether a publish is pending, and it only learns whether publishing is on when someone calls a setter on it. As a result, toolbar tests have to build a real deep-link model and remember to call a second setter. I want the toolbar to read both facts, publishing enabled and the pending event label, from one injected publishing-state source so the bar stays in sync on its own and the tests can use a simple fake.

Today Toolbar receives a ToolbarModels bundle that includes a DeepLinkModel, and the publishing state is split. Whether live publishing is enabled is pushed in through toolbar->setPublishingEnabled. The pending publish comes from DeepLinkModel::setPendingPublish with a PublishRequest holding an event id and a label such as "Gala du 12", and it is cleared with clearPendingPublish. The content-type test has to drive both paths separately. That ties the toolbar to the deep-link layer, which only needs the label for the chip. It also makes it possible for a caller to forget the setter and leave the bar stale.

My plan is to put a small publishing-state interface into ToolbarModels in place of the deep-link model. It should expose the enabled flag, an optional pending label, and a change notification, and the toolbar subscribes to it. I prefer that to keeping setPublishingEnabled alongside a narrower pending source, because one source can change both values at once and the toolbar repaints once. In production, something, probably an adapter over DeepLinkModel together with the live setting, has to implement the interface, and whoever builds the toolbar needs to pass it. That call site still needs a look. The bundle order also changes, so launchers now comes before publishing, and every construction site must be updated.

For the test I'll add a FakePublishState with a set(enabled, optional label) method that emits the change. The content-type table test then calls publishing.set(c.liveOn, label-or-nullopt) after make(). The checks on the chip class, the AI button and the previews button need to still hold, which confirms the toolbar reacts to the notification without any direct setter call. A nullopt label must clear any pending state left over from a previous case.